The firmware commands in the command-line tool, `images` and `flash`, each check their own arguments. Each one rejects stray positional words and unknown `--options` with its own hand-written loop. `flash` also answers the firmware prompts by matching their exact wording, including the controller's name in the reset question. If that wording changes, the answers silently stop applying.

I want each command to declare which options it accepts, and which of them are bare flags, so the shared argument handling rejects anything else the same way for every command. The firmware prompts should be answered by a stable identity rather than by text. The commands' usage, help text and behaviour should stay as they are.

Today `RunImages` and `RunFlash` both start with the same boilerplate. They reject the first positional argument with "unexpected …" and walk `args.options`, refusing any name outside a hard-coded set. For `flash` that set is port, version, sd and timeout. The `reset` flag gets through only because it is declared separately in the `{"reset"}` slot of its `Register`. The allowed names therefore live in two places per command, and they can drift from each other and from the usage line. Both commands register themselves through static `Register` objects, so the tool depends on static initialisation to know they exist.

The second problem is in how `flash` answers prompts. It fills `context.answers` with the literal strings "Full Size SD Card?" and "Micro Sd Card?". It also builds "Reset " + name + " and apply Firmware update?", taking the name from `CurrentController->Name()` or falling back to the model key. This works only while the firmware code asks exactly that text. The fallback branch is also a guess about what name the dialog will use. The option reader has the same weakness: it compares the asked array against `chosen->optionArray` as a string.

I'll replace the static registration with a function that returns this file's commands as a vector. Each entry lists its accepted options explicitly, and `reset` is marked as taking no value. There is also a false for whatever the shared layer's positional switch means; probably it means no positional arguments are allowed. With that, the per-command checking loops can go, and the shared dispatcher does the rejecting. I'd rather not keep the checks inline as a belt-and-braces measure, because two sources of truth is exactly what went wrong. The dispatcher side, and the place that gathers these command lists, still needs a look to confirm that it reports the same "unexpected …" and "unknown option --…" usage errors. Other command files move the same way; I can see the shows commands dropping their own checks too.

The answers become enum keys for the full-size SD, micro SD and reset questions, so the controller name no longer matters. The option array comes from `FirmwareOptionArray(session.identity.ControllerModel)` as a `Control`, not from the catalogue row's string. That keeps the CLI's choice of array identical to what the feature code computes for the same model reply. The row's `option` index still supplies the selected value.

Session state and outcomes are reorganised elsewhere, and this file has to follow. The model reply moves under `session.identity`, and `Outcome` becomes `Result` with `ok()`. That lets me pass the `Result` straight to `context.Fail` instead of its message, presumably so its code reaches the exit status. The include paths also move: `base/Files.h` and `features/FirmwareFeature.h` replace the old locations.

Edge cases for tests include `flash --reset` with no value, which must still parse as a flag. `--reset` should not be accidentally treated as taking a value, or it would swallow a following option. A stray positional word or an unknown option on `images` or `flash` must still give a usage error. I also want tests for a two-build version with and without `--sd`, and for `--export` still taking a directory. The tests should pin down three things. The SD answers must reach the firmware feature under the new keys, and `--reset` must answer Yes to the reset question whatever the controller's name is. The chosen image must match the window's choice for each model, including an unknown model reply mapping to K5.